The UI layer still uses Delphi-style capitalised member names. Form has Show, ShowModal, Hide and Close. Application has Title and MainForm. The same pattern runs through menu items, connections and the skinned controls. These sit next to Qt's lower-camel API on the same objects, so code mixes the two styles, and Form carries Hide and Close wrappers that only repeat Qt's hide() and close(). The wanted outcome is one naming convention, Qt's lower camelCase, across these classes. Form's "show and raise" needs a name that says what it does, and the duplicate wrappers should go. Callers and tests must keep behaving exactly as before.

Form today wraps Qt with capitalised members. Show() clears a minimized state, shows the window and calls activateWindow(). ShowModal() throws Error("Cannot make a visible window modal", "EInvalidOperation") if the window is already visible. Otherwise it sets ApplicationModal, calls Show() and runs a local loop until the window hides. Hide() and Close() forward straight to hide() and close(). Form::event quits the application when an accepted Close event reaches Application::instance().MainForm(). The rest of the layer follows the same capitalised style: MenuItem's Add, Click, Checked, Caption and OnClick, Connection's SetConnectionString and Open, and the skinned frame's getters. Each class therefore offers two naming styles at once.

The problem is that mix of styles. It is not a fault in behaviour. The obvious rename of Show() to show() won't work, because QWidget::show() already exists and Form relies on it. Shadowing it would be confusing, and Form's version does more than show: it un-minimizes and activates. So I'm calling it bringToFront(), which describes the raise-and-activate behaviour, and the header comment already says a visible window only comes to the front. ShowModal becomes showModal(), and its internal call to Show() becomes bringToFront(). Hide and Close can simply go, since they add nothing over QWidget's hide() and close(). Callers should use those directly. Caption() becomes caption(), keeping setCaption as it is.

This is a rename, so behaviour must not move. The edge cases are the ones the existing tests in this file already cover. Closing a form only hides it, and the edit text is still there on the next show. showModal returns when the window is closed, and also when code hides it. A modal show of a visible window is refused with the exact message, and the window stays visible. Under Application::guard, the error box uses the application title, which is now title(). Only closing the main form ends the program, through mainForm(). Every call site in this test file moves to the new names: bringToFront, showModal, close, hide and title. No assertion changes.

Beyond Form, the Application accessors, MenuItem, Connection, and the skin control headers and their test includes all need the same rename, done together so the build stays consistent. Any remaining caller of the old names still needs a look across the project, because removing Hide and Close in particular breaks any code that used them. The tests need no new cases. Their job is to show the renamed API keeps every observed behaviour identical.